The aeonmark writer takes its fraction-digit count from a shared global, `precision`, and writers hand back their text rather than filling a caller's buffer. Tests must set that global and restore it with a guard so that other tests are not disturbed. The digit count should travel with each call, so that writing text leaves no state behind and the tests can drop the guard.

Today `write_at` assigns `precision = digits` and then calls `write_aeonmark(at(secs, frac))`. Each aeonmark test opens with a `PrecisionGuard` whose destructor puts the old value back when the scope ends. Every writer also returns its own text, and other tests compare that with `EXPECT_STREQ`. The writers are moving to a signature that takes the TimePoint, a digit count and a caller's buffer, and returns the length. The shared helper header therefore swaps the guard for `text_of(writer, tp, digits)`. That helper writes into a local buffer of `WRITER_TEXT_MAX` chars and builds a std::string from it, with 2 digits when none are given.

In this file `write_at` becomes a single call to `text_of(write_aeonmark, at(secs, frac), digits)`, and both guards go away. I rename the `Case` field from `precision` to `digits` because the old name now suggests the global that is going away. The tables and the loops stay as they are. The errno checks also stay: each case still expects errno to be 0 afterward, so the writer must not set it at any digit count. The random property test still checks that every precision is the full text cut short, never rounded. It needs the same `text_of` route wherever it still assigns `precision`, which is probably below the part I am changing here.